Reading a T-vorna file with many tasks slows down far more than its size: each name that binding links is found by searching a whole list, so the time grows with the square of the task count. A very deep task structure is also not refused. The walks of the tree recurse once per level, so deep enough input can exhaust the stack. I want reading time to grow in step with the file, and structures deeper than 1000 levels refused with a clear error (exit status 1). I also want a warning when an effect comes from a node under no task group, since that effect can never act.

Today `find_unbound_task` walks `unbound_tasks` from the start for every name, and `find_read_resource` does the same over `resources_read`. Binding looks up every super, sub, effect source and target, so a file with n tasks costs on the order of n² comparisons. The lookups themselves are correct, so I want to change only their cost.

I'll put hash indexes in front of the lists: `unbound_tasks_by_id`, mapping an id to the records with that id in file order, and `read_resources_by_id`. Keeping a vector per id matters for two reasons. `find_unbound_task` returns the first match, and it may skip records whose owner differs from `same_owner`. A plain id-to-record map would lose both behaviours. I build the task index at the start of `build_task_structures_from_unbound_data_structures`. I build the resource index only after `prune_away_resources_not_owned_by_this_agent`, because before that it would point at pruned resources. Both are cleared in `prepare_read` and `finish_read` so no stale pointers outlive a read. Ids are compared exactly, as binding does now.

Depth is the second problem. There are many recursive walks (consistency checks, writing, freeing, probably more), and rewriting each one as an iterative walk is a large change with a lot of risk. Refusing the input up front is much smaller. So before anything recurses, `refuse_too_deep_structures` measures the depth from the names alone, and `MAXIMUM_TASK_STRUCTURE_DEPTH` is 1000, counting a task group alone as one level. The check itself must not recurse. It also runs before `reject_cyclic_task_structures`, so it has to survive cycles without looping; I still need to confirm that the existing cyclic-structure test keeps its message. The error names the depth and the top and bottom tasks, then "At most 1000 levels can be read." and "Unable to continue.".

Third, an effect whose source is not under any task group has a quiet failure. The source node is kept but not written, and no schedule runs it, so the target waits for nothing. After `bind_nles`, `warn_about_effects_that_can_never_act` reports "Warning, task X is not under any task group; its effect on Y can never act." An effect from a method is copied once per outcome, so the warning must be given once per effect form, not once per copy. Effects from grouped nodes must not be warned about. The effects themselves still stay on the target.

The tests need a `chain(levels)` helper: G over T1 … T(levels−2) over method M, so 1000 levels ends at T998. Depths of 1001 and 60000 must exit with status 1 and the exact message. Exactly 1000 levels must echo successfully under `ulimit -s 1024` and write T998, which checks that the limit really fits a 1 MB stack.

For speed, I compare a 1,500-method file against a 12,000-method one, with an enables effect every tenth method. Linear growth gives about 8×, quadratic about 64×, so I assert under 20× and take the best of two reads to damp machine noise. For the warning, the test uses a method L under an ungrouped task Loose, with effects from L and from Loose onto M, and a grouped effect from M onto L. I expect both warnings in order, L mentioned only once, no warning for M, and three conceptual effects still on M.